The desktop's receive path, which finds response frames in the serial byte stream, refuses a bare 21-byte package response and drops rejected bytes, has only ever run inside the Qt link session. The fuzz target never reaches it. That reassembly is now being moved into code that can run on its own, so the fuzzer should drive it too. It must check that what comes out is a real slice of the input, in order, and that splitting the same stream into different read sizes never changes the result. The fuzzer must also keep building now that the server's logger record moves.

Today the fuzz target covers the FrameAssembler, the server response decoder filling a LoggerRecord, the payload decoders and the `.lls` reader. The desktop's own reassembly lived in LinkSession: processHeld, dropHeld, dropPartialFrame and rejectFrame, working on a fixed received_ array. It could not be reached without Qt and a port. Now that logic sits behind FrameReassembler and the ReassemblySink interface, with feed, consumed, held, flush and clear. LinkSession becomes just one sink. That lets me feed it arbitrary bytes here.

The oracle has to say what the desktop should decide without going through the reassembler. I will write a small reassemblyLength. It returns 21 when the bytes hold a valid 21-byte UPLOAD_RECORD_PACKAGE_RESPONSE with status 0, and otherwise defers to sorvane::desktopCompletionLength. Every frame handed out must be at least 21 bytes and have that length. It must be either frameIsValid or the 24-byte refused package: checksum of bytes 4..20 at offset 21 and the two trailer bytes after it. That is the rule refusedPackageHolds used to apply in the session. Rejections must start with the header and have at least 16 bytes. An UnknownCode rejection is 22 bytes, with a length equal to kDesktopReceiveLimit. A BadFrame rejection is exactly as long as its decided length.

The checking sink must also tie every output to the stream. A frame starts at consumed() minus its size, because the reassembler has already moved past it when it calls. A rejection starts at consumed() minus one, because only its first byte leaves the buffer and the search resumes at the second. From those positions I check several things: the bytes equal the stream at that offset, positions strictly increase, and no frame reaches back into bytes an earlier frame took. A rejection may overlap a later frame, but never an earlier one.

After each piece fed, I check that held plus consumed equals what was fed, so no byte is lost or duplicated. Held stays below kBufferSize and still begins with a header prefix. If at least 16 bytes are held, the buffer must still be undecided: under 22 bytes when the length is the receive limit, otherwise under the decided length. If a decidable frame is left sitting in the buffer, that is a bug.

The strongest property is chunking invariance. I run the stream once whole and then twice in pieces drawn from an LCG, seeded from the selector byte and the stream size. One seed is forced odd and the other is its complement, so neither is zero. Pieces are mostly 1 to 24 bytes, with occasional long ones up to 600. That matches how serial reads really arrive. The list of handed-out position, size and kind must be identical across all three runs. I considered checking only the whole-stream run, but boundary bugs only appear when a header or a 21/24-byte decision is split across reads. flush is left out here, since its behaviour after a timeout is a separate question.

Alongside this, the server's LoggerEntry now holds its record as a member rather than inheriting protocol::LoggerRecord. The fuzzer's record type and decoder call therefore need quenwick:: qualification and the quenwick/logger_record.h include. The decoder's exact new home still needs a look. I also need <vector> and the new header. The entry point calls fuzzReassembler between the decoders and the log reader, and the header comment should describe the new piece and the selector's role as the seed.